A message can reach the wrong task. Messaging contexts remember their receiving task only by id, and ids are recycled, so a message for a task that has ended can be delivered to a later task that got the same id. Messages should reach the task they were meant for, or no task at all.

Also, the main thread currently renames itself, which hides the process's name from ps, pgrep, killall, core files and the journal. The main thread should keep the process's name.

Today the constructors call SetMessagingTask(fID), so the context stores only an integer. Anything that later resolves that integer asks the manager for whichever task holds the id at that moment. Since ids are recycled, a stale id can point at a new task. Checking liveness by id cannot fix this, because the new task really does own the id. So I give each VTask a refcounted VTaskHandle, created first in the initializer list. Contexts hold this handle, retained, instead of looking the task up again by id. The manager keeps an id-to-handle map. A later task with the same id replaces the earlier entry, and id 0 is never registered. A new private _BindID sets both the context and the map once the id is known. The destructor first tells the handle to forget the task, then removes the map entry, so nothing can find the task while it is being torn down. _Exit now creates the queue even if the task never had one, so a sender that found the task still alive is refused rather than left waiting.

For naming, I drop the main-thread rename in _Init and make _NameCurrentThread return early for the main task. Tests should cover two things. First, a message whose task has died, with its id then reused, must not be delivered to the new task. Second, the main thread's name must stay the process's name.